When a radiation zone borders material whose conductivity is 0, some free grid nodes are reached by no conducting cell and lie only on surfaces. The zone assembly still couples the corners of each surface triangle to one another across the triangle's edges, as if conduction tied them together. These nodes then get rows built only from radiation and convection cross-couplings, and their temperatures are probably poorly determined or unphysical. Such edges should be treated the same way the cell assembly and the shared zone-radiation kernel already treat them, so results agree across solvers.

Today ZoneAssembler::Triangle handles each corner a of a split surface triangle in the same way. It adds weight[q]/2 to a's diagonal and links a to the row f. It then pairs the apex with each end of the split diagonal, sharing g/2 both ways. If the partner b is fixed, g/2 times FixedT(b) goes to the right-hand side. Otherwise, when b < a, the term goes into the lower triangle through AddLower. No check looks at whether a or b belongs to any conducting cell. For a free node that only surfaces reach, those g/2 cross terms are the only ties it has to its neighbours. The node's temperature is then set by averaging across edges that carry no real conduction, and the row is probably badly conditioned.

The other assemblies now decide per edge with kernels::SurfaceEdgeLumped. The cell assembly uses flags from FindSurfaceOnlyNodes, and the novelk and common radiosity paths use the face's per-corner flags. I want the zone path to use that same predicate instead of a rule of its own, so that every solver agrees on which edges are lumped. A lumped edge puts g/2 on a's own diagonal, so each corner sees its own temperature. I check the predicate before the fixed-node check. A lumped edge to a fixed partner therefore adds nothing to the right-hand side, which matches the radiosity kernel, where the lumped check also comes first. The predicate takes both flags, so the decision is the same from either end of a pair and the matrix stays symmetric.

The flags arrive as a std::span<const std::uint8_t> on AssembleZones and are stored in the assembler. The SurfaceOnly accessor guards against negative indices and short spans. An empty span means no node is surface-only. That is what the cell assembly produces when every conducting colour has lamb above 0, and in that case the matrix should come out unchanged. I also need to update the declaration and its comment in the header. Every caller then has to pass the cell assembly's surfaceOnly vector, and I still need to check where that vector is reachable from the calling code.

Tests should pin three things down. A model with one conducting colour at lamb 0 next to a zone must put no off-diagonal entry, and no fixed-temperature right-hand-side term, across an edge between surface-only corners. An empty span must give the same matrix and right-hand side as before. And a surface-only node next to a fixed node must get the diagonal term rather than the right-hand-side term.